When a tone call gives up on a driver that is still busy, that driver keeps running after the call returns. The next call must still sound its own tone, and the leftover driver must keep seeing the tone it was started with. Today nothing ensures this: a stuck driver could pick up the next call's tone, or disturb it. Each call's drivers should see only their own call's tone. The tone service tests should prove this alongside range, driver order and never ending early.

The service runs drivers on a worker thread. It stops waiting for that worker at some give-up point but still holds the call until the tone's end, so a driver that hangs outlives its call. Drivers today take a `const ToneRequest&`. Nothing guarantees that the request a left-behind driver reads stays tied to its own call once the next call starts. It is probably shared state that the next call reuses or overwrites.

I am giving each call its own `ToneSession`, held through a shared pointer by both the caller and the worker. The worker also gets its own copy of the driver table, so a driver left behind keeps a valid session and valid drivers after `SoundTone` has returned. Drivers now take `ToneSession&` and read the tone through `Request()`. Copying the request into the worker would cover the request only. The session also carries the stop request and the held device, so switching on and off is per call as well. The header becomes `tone_service.h`, and every driver and test has to move to the new signature, including the speaker tests, which now use `HoldToneOnSpeakerEvents`.

In this file the fake drivers go through a small `Log` helper that takes the lock, because entries become strings. The new test makes the first call use a driver that logs its frequency, sleeps 400 ms, and logs it again. That call asks for 440 Hz over 20 ms, so the call gives up on the driver and returns while it still sleeps. A second call, 880 Hz over 500 ms, uses a driver that logs at once and returns. Its 500 ms outlasts the hung driver's sleep, so both log lines land before the check. The log must read "440 880 440 ". This pins down that both calls return true, and that the stale driver still sees its own 440 after the 880 call has begun.